In the main window, the Display, Print, Delete and Set Server buttons do nothing when clicked, and neither do the Help and About menu items. Users cannot view, print or delete a character's sheet, change its server, or read the help and about text. All of these should work.

Today frmMain::Connect wires the per-character option handlers, the Set Directory menu item (SetDirectory) and Exit (close). The four command buttons and the Help and About items are never connected, so nothing runs when they are clicked. I am declaring Display, Print, Delete, SetServer, ShowHelp and ShowAbout as private members, plus LoadSheetIntoDisplay as a shared helper. Each signal goes to one of them through a lambda that captures this, with the window as context, which matches how mnuSet and mnuExit are already hooked up. Help is kept in a QPointer<frmHelp> so a second click can reuse the open window instead of making a new one, and the pointer is cleared if the window is deleted.

Print goes through ModalBoxes::ChoosePrinter. It replaces the old TakeQueuedPrintFile and drives a real QPrintDialog, which allows printing to file. In tests, a queued PDF name stands for a person choosing that file and a queued empty name for a person cancelling. When unattended with no name queued it returns false. Tests should check that each button and menu item reaches its handler: a queued file yields a PDF, a queued empty name prints nothing, Delete respects Confirm, and Help opens only one window.